On the PI-without-PPB documents page, the DI frame's layout squeezes or clips its fields and its currency row, and the total-quantity field is too narrow for its contents. The layout should show every control at a readable width on a clerk's screen. The visual test that saves snapshots per document type should capture the page at a size where everything fits, so the pictures can be trusted.

Today fraDI_tabPIsemPPB uses a single QGridLayout in which the number row, the Adição/Item/quantidade row, the two check boxes and the values frame all share columns. Wide widgets in one row therefore push the columns of the others apart. The currency field and cmdAssistenteMoeda also sit in separate grid columns that the value field spans. I plan to turn the DI frame into a vertical stack of horizontal rows and to put the currency and its button in their own row layout. txtQuantidadeTotalInsumo also needs more character width. A side effect is that the frame's layout stops being a QGridLayout. One test casts that layout to QGridLayout and places its mask field at row 4, column 0, so it has to use the plain QLayout::addWidget instead.

The snapshot test currently resizes the window to its sizeHint before entering data and setting the type. That measures a layout whose visible widgets have not settled yet. I will resize after poeTipo and processEvents, expand the size to at least minimumSizeHint, and process events again. The test screen is smaller than a clerk's, so when VUT_RETRATO is set I grab the sub-page c.d at its own hinted size rather than the whole window. The test should still check that the option for each type is visible.